Several sources, including the payment-type window (TFuFeiTypeFm) and the tests for it and for the item and house-kind windows, contain lines longer than the project's column limit, and their wrapping does not match the shared formatter style. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. Bring these files in line with the project's formatting rules so a format pass leaves them untouched. Behaviour, object names, labels, icons and signal wiring must stay exactly as they are.

In the TFuFeiTypeFm constructor, most toolbar buttons are created with a single long call to addTool that passes an object name, a Chinese caption and a QStyle standard icon. The clicked signals are wired through connectGuarded, also one long line each, passing the button, the signal, the window, ctx.prompts and a lambda that calls the matching ToolButtonNClick handler. Most of these lines run past the column limit. The m_add connection and the m_delete addTool call are short enough to stay on one line.

Nothing here is wrong at runtime. The problem is only layout: the file does not match the formatter's output, so a format check flags it. I want to run the formatter and keep what it produces, not hand-wrap the lines. A hand-chosen layout would drift from the tool's output, and the next format run would change the file again. The other affected files are all test code: the item-window test, the payment-type test and the house-kind test. They get the same treatment. Long QCOMPARE and QTest::newRow chains break at the operator, the chained arg calls on the mode string go one per line, and long execute strings wrap inside the call.

The formatter's choices look odd in a few places, and I accept them as they are. For m_save it breaks after the equals sign rather than between arguments. In the newRow streams it puts each string literal after the first on its own line and leaves the engine, kind and name values together. In the controls table it shifts the alignment padding between entries. Those layouts are what the tool emits, and fighting them with per-line disable comments would defeat the point.

Edge cases are about keeping meaning intact. Wrapping a `<<` chain or an operator+ concatenation only changes whitespace between tokens, and no string literal content changes: the captions 添加, 修改, 保存, 取消, 删除 and 退出, the object names ToolButton1 to ToolButton5 and ToolButton7, and the SQL texts stay byte-for-byte the same. The QStringLiteral that gets split across lines inside execute is still one literal, not two adjacent ones. The button order in the toolbar loop and the pairing of each button with its click handler must not move. I need to confirm on each wrapped connectGuarded call that m_save still maps to ToolButton5Click and m_cancel to ToolButton4Click.

No test needs new assertions, since behaviour is unchanged. The useful check is that the existing suites for these windows still compile and pass on every engine. The data-driven rows should still produce the same names and expected "name|days|months" strings. Running the formatter again after the change should report no differences for these files. Other sources in the project may still need the same pass, and those probably need a look too.